When a FAT volume reaches the disk's last sector, where the container keeps its trailer, the engine already write-protects the disk so the trailer is never changed. The host folder that shares this volume over FUSE is still mounted read-write, though. Host programs look able to change files, and nothing tells the user why the folder will not take changes. The host mount should be read-only in this case, so that host writes fail with EROFS. The mount info and the mount command's output should also report that the folder is read-only and give the reason.

Right now FolderExport::Server::Mount always builds the FUSE arguments as "-o fsname=ferrovane,subtype=ferrovane", whatever volume it serves. PrepareVolume sees when the volume's first sector plus sector count reaches or passes the disk's sector count, and then calls SetWriteProtected(true). That fact goes no further than the block device. The export never learns it, so the kernel offers the host a writable mount. Writes then get refused lower down, probably with an error that does not clearly say "read-only file system".

I'll have PrepareVolume return the decision through a bool out-parameter. It resets the value to false first, so every early return leaves it defined. The Store keeps the value, and it is passed to FolderExport::Start and on into Server::Mount. Mount chooses a second option string that adds ",ro". fuse_new then gets a read-only mount, and the kernel fails host changes with EROFS before they reach our handlers. I could have each write handler (Utimens and the others) check a flag and return -EROFS. The mount option is smaller, though, and it covers every operation, including ones we might add later. I keep both option strings as local char arrays because FUSE_ARGS_INIT wants mutable char pointers.

Other pieces change too. Start's declaration and its comment need updating. MountInfo gets a readOnly field, which InfoOf fills in. The mount command prints why the folder is read-only. The header comment notes that in-process changes fail with ERROR_WRITE_PROTECT. A test should mount a container whose volume reaches the last sector. It should check that MountInfo.readOnly is true, that a host write to the shared folder fails with EROFS, and that the trailer sector is untouched. It should also check that a volume ending before the last sector still mounts writable, with readOnly false.